The rule for which symbolic links a write may follow exists only inside the scan tool's --output path walk, so other writers that replace files cannot apply it. It should be one shared rule that any writer can use, with the same messages naming the link, folder and owners. A replacement whose commit without overwriting finds its name taken should also be able to go on under another name in the same folder.

Today `follow_output_links` calls a local `may_follow`. That helper stats the folder, takes the link's status from the caller's earlier lstat, and follows the link when it is the caller's. It also follows another user's link in a folder of the caller or of root, unless that folder is sticky and world-writable and the link is not the folder owner's. Otherwise it writes a message built with `user_text` from getpwuid_r. I move that rule beside FileReplacement as `link_may_be_followed(folder, link, problem)`, together with `user_text`. Output_path then includes the platform header, drops pwd.h and vector, and points its header comment at the shared rule. `shares_names` stays there. The new function takes no stat, because other callers will not have one. It lstats the link itself and returns true when either lookup fails, so the walk that follows reports the error.

I also declare `retarget(name)`, so that after a `commit(Taken::keep)` that meets an existing name the same file can take a different single-component name in its folder. Tests should cover: a link of the caller's is followed; another user's link in a folder the caller or root owns is followed, unless that folder is sticky and world-writable and the link is not the folder owner's; in a folder of another user no other link is followed, not even that user's own; a stat or lstat failure returns true; and the exact message text. For retarget, a test should check that the file can be committed under the new name after a keep commit fails.